The room planning hides double bookings. When an overdue guest is still in a room, a later booking in the same room takes over the days they share, and the overdue stay shows a gap there. The desk cannot see that two guests claim the same room. The planning should show such overlaps as a conflict, with its own entry in the legend. An overdue guest should appear to hold the room through tonight without gaps. The tests should cover this, and the day sheet should stay consistent with the planning.

Today the grid lets one stay win a cell when two stays claim it. The current test pins that down. Dupont, booked 01/03 to 02/03 with situation "0", is still in room 101 on the 6th, so his stay is overdue. Leroy is booked in 101 from 05/03 to 05/03. Across columns 1 to 4 the OverdueRole reads true, false, true, false. The 5th shows Leroy's tooltip ("du 05/03/2001 au 05/03/2001", "Réserve") instead of the overdue stay. The test comment even describes this: the booking later in the table takes the 5th. That precedence is the bug. An overlap is the one situation the front desk most needs to notice, and the grid erases it.

I want the model to detect cells claimed by more than one stay and paint them with a distinct conflict colour. The legend then grows a fifth entry, "Conflit", after "Fermée", "Occupée", "Réservée" and "Confirmée". I could keep the precedence and only add a marker on the winner. But that still hides one of the two guests and leaves the tooltip and double-click pointing at an arbitrary one. A dedicated state is clearer. Which stay the tooltip and a double-click pick on a conflicting cell still needs a decision, probably the first or a combined tooltip.

The existing navigation test should not depend on an accidental overlap, so I am moving Leroy's booking to 08/03 to 09/03. The overdue stay then runs uninterrupted: columns 1 to 3 (the 4th to the 6th, today in column 3) are overdue and the 7th is not. Leroy's stay shows at column 5, the 8th, and column 6 stays free. That suggests the grid reads per night, so a departure day is not occupied. I should check this holds in the model, including for same-day bookings like the old 05/03 to 05/03 one, which would probably occupy no night at all. The double-click checks shift to match: column 6 is the free night and opens nothing, column 0 opens nothing, and column 5 opens Leroy at position 1. The later click on column 1 still reaches Dupont.

Elsewhere, the day sheet gains a "Non arrivés" box. Its activation now treats overdue guests as departures because they are listed there, and with the new box the JourneeWindow test expects five group titles. A dedicated planning test should still pin an actual conflict cell: two overlapping stays, the conflict colour on the shared nights, and plain colours either side.